The object selector passes its choice back through shared global variables that every caller reads and writes. The choice should instead belong to each open image and be passed in and returned openly. Over a one-byte object, the selector should still show the length it last showed or took. Tests should no longer need to set globals.

Today EditCurrentObject calls StoreCurrentObjectForSelector, then runs a callback that only says whether the user chose OK. It then reads the globals SelectedObjectNumber and SelectedLength to decide whether to replace the object. frmObjectSelector holds an ObjectSelectorState by reference and overwrites it on OK. The result is hidden state shared across everything, and a test has to plant the globals inside its callback. I want the selector runner to take the choice it should show and return an optional choice: a value on OK, nothing on Cancel. ImageDocument keeps that choice as a member, so the length remembered for one-byte objects belongs to each image rather than to the process. Letting the dialog own the memory would lose it between openings.

Before running the selector, EditCurrentObject sets the object number from the current object. It overwrites the length only for a span, so a one-byte object keeps the previous length. Cancel leaves the kept choice untouched. OK without a real change still does nothing. I now read model.current() up front, so I also return early when CurrentObject lies outside 0..lastIndex. This needs changes to the WindowDialogs signature, the frmMain lambda, the dialog constructor and RunObjectSelector, and the random edit test. Tests should pin down three things: Cancel keeps the choice, OK stores it, and a one-byte object is shown the remembered length.